Resetting a search thread's move-ordering memory (history tables plus every ply's killers) is written out by hand in several places. The picker frames also store a ply number that nothing seems to need. Centralise the reset so the callers cannot drift apart, and drop the unused per-frame ply.

Today the history clear appears at three call sites: thread init, prepareThread and clearSearchMemory. Each calls historyClear, and prepareThread and clearSearchMemory then loop over plies 0..MAX_PLY-1 calling clearKillers on each picker. Thread init differs in that it never clears killers, which is probably accidental. I'll give SearchThread one method that takes the continuation flag, have all three sites call it, and have init call it right after initPickers so the killers start out clean too. noteIterationDone indexes frames with PICKER_SENTINEL_FRAMES by hand. It should go through picker(0), which needs a const overload of picker.

MovePicker::ply is set in initPickers as i minus PICKER_SENTINEL_FRAMES, but callers already know the ply from picker(ply). I'll remove the field, its assignment, and the "numbered by ply" wording in the comment. Before deleting it I still need to grep for any reader of picker.ply, such as the search or qsearch. A test should check that after a clear both the history and the killers at every ply are empty, and that leaving out continuation keeps the continuation history intact.